The decoder's thread count comes from the whole machine's processor count and idle load. A process confined to a few processors, for example under taskset or in a container, still starts as many decoder threads as the machine has idle processors. ggml's spinning workers then crowd each other and the decode crawls. The count should reflect only the processors the calling thread may run on. The decode-threads benchmark's busy load should match that too.

Today decode_threads takes std::thread::hardware_concurrency() and asks idle_processors how many of those were idle over 100 ms. That is the machine's total, so a thread pinned to cpu0 and cpu1 sees six idle processors elsewhere and asks for up to six threads it cannot actually run in parallel. I want the count and the idle measurement to be limited to the affinity. So decode_threads will take platform::usable_processors() and pass that set to idle_processors, and transcriber_threads receives the set's size. transcriber_threads itself keeps its rule and gets only a reworded comment saying it counts the processors the process may use. The <thread> include goes away there.

The benchmark in this file also starts one busy loop per hardware_concurrency. Under taskset that would oversubscribe the pinned processors differently from how the decoder sees them. So it should start one loop per usable processor, and the comment should point to taskset. Tests should pin down two things. First, idle_between over per-cpu lines picks the right processors: a {0,1} affinity on busy cpus gives 1 thread, and an empty set falls back to 4. Second, a thread pinned to one or two processors gets at least 1 thread and at most that many.